When the start-up script fails part-way, for example because it is damaged, the file system can stay locked and the user directory can stay unset. Whatever has been logged then never reaches "system.log", which is exactly the log needed to diagnose the failure. After start-up, the logs should always end up in a writable place, and it should be recorded that this had to be forced.

Today only `WriteCrashLog` repairs the folders. It sets the directory to "." when `FileSystemLocked()` is true, and if `GetUserDirectory()` is not valid it names "<My Games>/Brevicorn" through `FormatStringN` and `SetUserDirectory`. A normal run that ends after a broken `__SystemExecute("system/system")` never gets that repair, so the lines kept in memory have nowhere to be written.

I'll move that block into a free function, `ForceLogFolders`, and keep the logic exactly the same. It will return true when it unlocked the file system or set the user directory. The crash path calls it and ignores the result. `WinMain` calls it right after the system script and prints a LOG_WARNING when it returns true. Sharing one function means the crash log and the system log always agree on the default location. I need to declare it in the header with a comment giving the default path. When the folders were set up properly, the function does nothing and returns false, so a healthy start-up logs no warning. For tests, a locked file system or an invalid user directory should each produce true and leave both fixed, and a correct setup should produce false.